In the regression residual analysis, a left-censored unit goes into the Cox-Snell and standardized residual sets as an exact row at its end. A single unit far out then drags the Cox-Snell mean far from 1: about 5.89 for Normal, 2.03 for Logistic and 196773 for Smallest Extreme Value. The residual sets should keep such a unit left-censored at its residual, as the accelerated-life analysis already does, so the Cox-Snell means come out near 1.

Today the regression caller builds its residual sets with left-censored rows made exact at their end and with an open start of 0. The accelerated-life caller keeps those rows censored. In the FarUnits.CoxSnellResidualOfAUnitFarOut case, the unit far out adds a huge exact Cox-Snell residual, so the fitted exponential mean is that unit's pull rather than a check of the model. The fitted shape or scale, b0 and b1 in the cases do not change. Only the residual analysis does.

I want one rule for both callers rather than a cleverer exact-row treatment. A right- or left-censored row stays censored at the residual of its known end. An exact or interval row becomes exact at the residual of its start. In a log-time family, a start of 0 is open. The per-caller mode option then probably has no job left. Its own tests and the far-end tests, which expected the Cox-Snell set to give up in LDROutput, need rewriting. The current-status expectations also move, because those residual sets now keep each row once and censored.

In this test I only update the expected Cox-Snell means to the censored results: 1.0040162154232859 for Normal, 0.97976147228009214 for Logistic and 0.99999999999999989 for Smallest Extreme Value. I keep the old means in the comment so the before and after stay readable. The test should pin those means as well as the unchanged fit, and show that the analysis no longer fails. The SurvTable loop gets only a reformat.